A drawing whose numbers have blanks around them, such as a trailing space, is treated as no number list, so the default-condition window loses its Latest/Prior pair for that drawing. Such blanks should simply be ignored. Also, when a drawing in the drawings file is not a number list, building the default-condition rows should report it as a drawings-file error rather than a bare integer conversion error, and still stop before any row.

Today ChooseDefaultConditionWindow hands each drawing's Numbers straight to ParseNumberList. That parser splits on single blanks, so a leading or trailing blank yields an empty item, which throws EConvertError. The window's catch then resets Latest and Prior, which is why the test currently lists chosen 2, the drawing with a trailing blank, among the cases that give no pair. I want drawing numbers read through one shared helper that trims the surrounding blanks before parsing. The window keeps catching EConvertError, so a drawing that is truly not a number list, like chosen 3, still ends the gathering. The cases 0 and -1 still give nothing.

For BuildDefaultConditionRows, a file such as "d2 1 two 3 4" should now fail with EDrawingsFileError. I still need to check whether that type derives from EConvertError, or whether the row builder wraps the conversion error, because the window's catch depends on it. The tests should pin three things: chosen 2 now returns Latest {1, 2, 3, 4}, the remaining bad choices give no pair, and the bad file throws EDrawingsFileError without the row callback ever running.